The list of known sets is not kept between runs, so every set has to be registered again after a restart. Each set record needs a stored JSON form that can be written out and read back. Reading it should tolerate missing keys and reject values that are malformed.

Today TavrionModel only has a text form through toString, which is meant for logs and cannot be read back. The list manager keeps its sets as one JSON array under "list" in the secure store, and it needs each record to turn itself into a JSON object and back. Transient parts of the record should not be stored: the sound mode, the custom equalizers, the link and the lamp levels. That leaves 57 keys, written in declaration order. I use ordered_json so the stored text keeps the same key order as the fields. In the header I include only json_fwd.hpp and put the code in tavrion_model_json.cpp, so the full library stays out of files that include only the model. CustomEq gets the same pair of functions.

When reading, a missing or null key gives the default and unknown keys are ignored, so documents written by older or newer versions still load. A value of the wrong kind, or an enumeration name that does not match exactly, throws std::invalid_argument; the manager then keeps that entry aside instead of dropping it. Tests should check that a record survives a round trip with the omitted fields reset and the lamp levels at their defaults. They should also check that defaults fill missing keys, that unknown keys are ignored, and that the exception is thrown for bad kinds and inexact names.